The file-reading tests each build their own scratch folder by hand: a local helper that opens and writes bytes, calls to `QTemporaryDir::filePath` for every path, and a `QDir` call to make a subfolder. Other test files probably repeat the same boilerplate. We already keep a shared temporary-tree helper under the test support code, and these tests should use it, so that fixture setup reads as "add this file with these bytes" or "add this folder". The tests must still check exactly the same behaviour, and the copy-pasted writer should go away.

Right now the test file has its own `writeBytes` helper in the anonymous namespace. It opens a `QFile` for writing and uses `ASSERT_TRUE` on the open. The reading test makes a `QTemporaryDir` and builds each path with `dir.filePath(...)`, then calls `writeBytes` to fill it. For the folder-in-place-of-a-file case it calls `QDir(dir.path()).mkdir("folder.cfg")`. That adds up to three different ways of touching the scratch area inside one test, and the per-file writer is the kind of helper that probably gets duplicated across test files.

Moving to `testsupport::TempTree` from the test support header lets each fixture file become a single expression. `addFile(name, bytes)` writes the content and returns the full path, so `text`, `big` and `records` can each be initialised directly. `path(name)` gives a location without creating anything, which is what the missing-file cases need ("none.cfg" and "no/such.cfg"). `addFolder` takes the place of the `QDir` mkdir call. I still need to look at the helper and confirm that `addFile` fails loudly when a write fails, the way the old `ASSERT_TRUE` did. Otherwise a broken fixture would show up later as a confusing read mismatch.

I considered keeping `writeBytes` and just renaming things, but that leaves the duplication in place. I also considered moving this local helper into shared code, but that is redundant, because the tree helper already exists and already owns the temporary directory's lifetime. There is one catch with `ASSERT_TRUE` inside a void helper: it only returns from that helper, not from the test. That is another reason to let the shared helper handle failure its own way.

Some edge cases need to survive the change. "no/such.cfg" has a parent folder that does not exist, so `path` must only join the names and never create intermediate folders. Otherwise the "File not found" result could change. In the same way, `path("folder.cfg")` after `addFolder` must name the same location as before, so that `readRecords` still reports "File access denied" and `fileExists` still returns true for a folder. The chmod calls act on the returned paths, so those need to be real filesystem paths that work with `QFile::encodeName`.

Other things to tidy up: the `QDir` and `QTemporaryDir` includes may now be unused in this file. I'll leave them if the atomic-save test further down still uses `QTemporaryDir` or `QDir`, and check before removing either. `readBytes` stays, since later tests probably read files back with it. Because the file includes the support header, the test target's include path and link setup have to cover the test support sources. That should be checked in the build files.

The assertions themselves don't change. `readTextLines` with a count of 3 returns "one", "two" and an empty line. `readFileStart` is capped at 70000 bytes on the large file and returns the whole short file. `readRecords` with 68-byte records gives two records and drops the 67-byte tail, and it still works after the file is made read-only. The missing-file messages, the folder and unreadable-file messages, and the `fileExists` results all stay the same. Once refactored, the test should pin down exactly the behaviour it pinned down before, with only the fixture setup made shorter.